The rule for where the log analyser keeps its settings files is buried in TAnalyserFiles::ForExecutable and calls POSIX access() directly. That does not fit Windows, where settings always go next to the program. Other programs of the suite need the same rule. One shared, per-platform answer is wanted.

Today ForExecutable takes the executable's parent folder. If that folder is the installed bin folder, such as /usr/bin, or access() says it is not writable, it falls back to $XDG_CONFIG_HOME, or else $HOME/.config, plus "orvanta-log-analyser", and creates that folder. It then builds the .ini names itself, repeating what InFolder already does. I move this decision into the Os layer as SettingsFolder(programFile, installedBinFolder, appFolder). The Linux file keeps the XDG logic, going through PathOf/TextOf so UTF-8 paths survive. The Windows file simply returns the program's folder, because the suite's installation lets users write there.

ForExecutable then becomes InFolder on that folder, with ExeFolder reset to the real exe folder. The app sub-folder comes from kAnalyserProgramName, which is probably the same "orvanta-log-analyser" text but still needs a check. Since fs::equivalent takes an error_code, a missing bin folder just counts as not installed. A test should cover two cases. A writable build folder comes back unchanged. A program in the installed folder gets config/app, and that folder gets created, on Linux only; on Windows it stays next to the program.